Running the image command on a file with no data records still prints a start, length and checksum: start 0xFFFFFFFC, 4 bytes, a range no file put there. Scripts take it for the real image. The command should print no range when nothing was placed, and say why instead.

BuildFlashImage seeds minimum at 0xFFFFFFFF and maximum at 0, then folds in every record that PlaceData accepts. When none is accepted, those seeds go straight into the arithmetic: start rounds down to 0xFFFFFFFC, end is 0, and the unsigned length wraps to 4. A caller cannot tell that result from a real one. I could test for the sentinel values, but data placed near the top of the address space could probably produce the same numbers. So I record, explicitly, that at least one record was placed, and carry it in ImageResult as has_data. I set it only after PlaceData succeeds, so zero-count records and rejected records don't count. The range computation itself stays as it is, so callers with real data get the same values as before.

The image command then has to branch on has_data. With data it prints the range line. Without data it writes an error explaining that there is nothing to image. The JSON range output probably needs the same treatment, which still needs a look. Tests should cover three cases: an empty file gives has_data false, a file of only non-data records gives false, and a single data record gives true with an unchanged start and length.